When a Python-bound active value dies where the recording that may name its cells does not hear of it, because it dies on another thread or during a pause, its memory is kept until every recording that was open at that time has closed. That keeps far more memory than needed, for example values that no open recording ever bound. Retention should depend on whether an open recording may actually have bound one of the value's cells. Values that no recording bound should be freed at once, with no loss of protection against address reuse.

The pybind11 dealloc hook here, deallocRetainingNamedCells, runs the value's destructor through the holder. It then asks cellsMayStayNamed(told) and, if the answer is yes, hands the storage to retainWhileNamed with only the told flag. The retention side therefore knows nothing about which addresses the storage holds. It has to assume any open recording might name them, so it keeps the storage until every recording open at that moment has stopped. The retention interface now takes the value's cells as a span of addresses, and each open map keeps a per-recording bitset of bound addresses. A storage can then be freed at once when no untold recording's bitset has a bit set for any of its cells.

My part is to supply those cells from the dealloc. I add a second template parameter, cellsOf: a function that lists a value's cell addresses. It defaults to ownCell, which returns a one-element std::array holding value.cell(), enough for an active number. Classes that own several cells can pass their own lister to retainNamedCellsOnDealloc without touching the dealloc body. I compute the cells before moving the unique holder into the shared_ptr, because after the move *value is gone. The span has to point into a live array, so I keep cells as a local for the whole call. Listing cells may allocate for multi-cell types, so the existing bad_alloc catch now covers it too, and the value still owns itself and is freed at once. The header comment should say "may have bound" rather than "may name".

The tests should check three cases. Storage is freed at once when the only recording that bound it was told. It is freed at once when no open recording bound it, even when it is handed over from another thread. It is kept while an untold recording has bound its cell.